The "Ingressi/Uscite" dock reads the whole I/O cross-reference again and refills every row whenever the project changes. On a large project this makes each edit, undo and redo slow while the dock is open. It also throws away the current selection and scroll position, even when almost nothing has changed. The dock should show the same cross-reference as now, but change only the rows that actually differ, the way the "Verifica" dock is being reworked to do.

Today, pAggiorna returns early while the dock is hidden. Otherwise it reads the cross-reference again and refills pModello. Each row shows a TRigaIo from fRiferimentiIo, and the row is bold when its class number is used in more than one area. fRiferimentiIo can now also take a TProgettoLetto that has already been read. Together with TVerificaIncrementale, which keeps the project state current through sigPasso and sigRiletto, this means the dock no longer has to query the database itself. So I hold a reference to the TVerificaIncrementale of the document, obtained through fDi as the check dock does. I remember the cross-reference last shown in m_aUltime, and the displayed rows in m_aMostrate as pairs of a TRigaIo and its bold flag. On update I compare the new rows with these and touch only the rows that differ. I build each row's cells in one helper, fCelle, so that full fills and in-place replacements produce the same cells.

The bold flag depends on every row sharing the same number. One edit can therefore change how other rows look, so the comparison must cover the pair and not just the TRigaIo. This probably means TRigaIo needs equality. If the cross-reference equals m_aUltime, nothing should happen at all. The proxy model's sorting and filtering must still work after in-place changes, and so must the free-number label and the CSV export. Tests should check that an edit touching one object changes only its rows and keeps the selection, that the bold flag flips on other rows when a number starts or stops being shared, and that a re-read project still matches a full fill.